With Show Changes on, rows that have gone since the earlier look are listed in grey at the end. But when nothing is selected, the file totals and the "N items" count in the status bar still include those gone rows, so they no longer describe the folder as it is now. The sums also go stale whenever a comparison is switched on or off or a scan finishes reading. With no selection, the totals and count should cover only the rows that exist now, and they should stay current as gone rows come and go. Separately, the Show Changes menu item needs a different keyboard mnemonic.

Today the form brings a comparison up to date in four places, and each does it a little differently. CompareRows and ScanRead each run the full sequence: compareWith on the baseline (or nullptr), a re-sort when sorted by kChangeColumn or when there are more rows than present ones, FitChangeColumn, then ShowChangeLine. Turning Show Changes off and choosing Compare With Scan only call compareWith(nullptr) and ShowChangeLine. None of these paths recomputes the selection totals, even though gone rows are added to or dropped from the model at exactly these points.

The totals come from ShowSelectionTotals. With no selection it will skip gone rows; with a selection, a gone row still counts if the user picked it. That only helps if it runs after every comparison change. Adding the call in four places would copy the same tail yet again, so I'll put the sequence in one routine, ShowComparison. It compares with m_baseline or nothing, re-sorts when needed, fits the Change column, shows the change line, and then refreshes the totals. CompareRows, ScanRead, CompareWithScanCmdClick and the off branch of SetShowChanges all call it.

In the off branch, ForgetBaseline runs first, so m_baseline is probably empty by then and the routine compares with nothing. Its re-sort needs a baseline, so it won't re-sort there. The branch's own fallback to SortByColumn(1) when sorted by the Change column stays after the call. FitChangeColumn now also runs when turning off, which I'll check is harmless once the column is hidden. In CompareWithScanCmdClick, the routine runs right after ReadScan starts, so the rows show no comparison until ScanRead calls it again with the result. Rows that vanish when the comparison is cleared probably take their selection marks with them, which is one more reason to recompute the totals after every change. The declaration goes in the header next to ShowChangeLine. The "&C" mnemonic on Show Changes probably clashes with another item's, so I'll move it to the "g" in "Changes".

The test belongs in the changes test, after gone rows appear. Unselect everything, sum column 4 over the rows whose Change cell isn't "gone", and expect FilesValLabel to show that sum. Then expect the first status panel to read the present-row count followed by " items".